Today, opening the current database only checks that the key decrypts the first page, and then it immediately writes to the file. A file with damaged pages is therefore accepted and altered before anyone notices. The file the program cannot run without should be checked in full once at startup. If any page is damaged, opening should fail with a corruption error, and the file should be left exactly as it was found, so recovery works on an untouched copy.

Right now Open keys the connection and calls Configure. Configure reads sqlite_master, which proves the key by decrypting page 1, and then sets the journal mode. For a file left on the write-ahead log, that journal-mode step rewrites the header. Later pages are never read, so a damaged file gets opened and changed. I'm adding a proof level to Open, defaulting to the current key-only behaviour so other callers are unaffected. The whole-file level runs PRAGMA quick_check(1) right after the schema read and before any pragma that writes. It throws SQLITE_CORRUPT carrying the first fault unless the answer is "ok". A page whose authentication fails should also make quick_check stop with SQLITE_CORRUPT on its own, and the existing catch in Open closes the connection in both cases.

I'm not running this on every open, because reading every page is costly. CDBAccess::OpenCurrent, which opens the existing current file, is the one caller that opts in. Tests should cover three things. A sound file opens with whole-file proof. A file with a damaged later page fails with SQLITE_CORRUPT. The file's bytes, including its header on the write-ahead log, are unchanged after that failure.